Choosing a saved favourite for a view should behave predictably and be covered by tests. When the user picks a favourite (a named set of view parameters with an optional filter), it should become the current parameters for that view kind. The user's tick on "apply its filter" should decide whether the favourite's saved filter, such as its start date, restricts the view. If the document has no favourites at all, the user should get a message saying so, no picker should open, and nothing should switch. This matters because an unticked choice must leave no stale date restriction behind.

The favourite-choosing flow probably sits inside dialog-driven view code today. That makes it hard to check what happens to the document's filter and the current parameter block after a choice. The rest of the filter tooling here (group commands, filter editing, the period and entry filter dialogs) already has tests that drive logic through small entry points, so I want the favourite choice to work the same way. I plan a function in the filters area, vfilter::ChooseFavori. It takes the document, an out-parameter for the selected kind, a callback that stands in for the picker dialog, and a callback that shows a message.

The picker callback returns an optional choice: the chosen CDocFavori, its kind, and whether the filter box is ticked. An empty optional means the user cancelled. The message callback receives an integer id for the "no favourites" case. Injecting both keeps the function free of UI, so tests can script the user without dialogs. Its integer result separates the outcomes. A successful switch returns 1, and the "nothing to choose" case returns 2. The real caller still needs a look so it maps these results and passes real dialogs.

The edge cases drive the design. With no favourites in any collection, the function has to tell the user and return before it invokes the picker, and it must leave the kind untouched. When a favourite is chosen, it becomes GetCurrentParam for that kind with its name kept. If the box is ticked, the document's filter for the kind takes the favourite's dates and the current block keeps IsFiltreActif set. If the box is unticked, the current block's filter is inactive and its start date is cleared. The document filter then has no date restriction, so an earlier favourite's dates do not linger.

For tests I add a fixture on the existing entry document. It creates a parameter block by kind, gives it a start date 90 days after kJanvier1, marks its filter active, and registers it through Newfavori, expecting 1. One test pins the empty case: result 2, the message id passed, the picker never asked, and the kind still -1. Another loops over ticked and unticked, resetting the document filter first. For each, it checks the result, the kind, the current name, the document filter's start date, and the current block's active flag and date.